Catch-up clocking is meant to make a machine running the three modules of examples/default.map (terminal, timer, GPIO) almost as fast as one with no modules: at least 0.85 of the no-module rate. Nothing measures this today. The benchmarks cover only a bare counting loop, a do-nothing or counting library clock, breakpoints and watches. I want benchmarks that run the real bundled modules under the default map, with catch-up on and with a Clock call forced every step. Each should report its rate and its ratio to no modules across the ways the emulator runs, so the goal can be checked and regressions caught.

The benchmark file builds processors by hand. It has a three-instruction counting loop in RAM, two peripheral regions whose Clock calls into a shared library, breakpoint runs, and watch runs. None of these uses the bundled modules or the default map's layout. The processor now exports SetCatchUpClocking. With it on, a module that exports ClockSteps is paid its owed clocks in one call before any access to it, before Reset, at the step it asked for, and at the end of every batch and step. With it off, every module gets its Clock each step. To check the 0.85 goal I have to run exactly that configuration against a machine with no modules.

I load the real libraries, libtervik_terminal.so, libtervik_timer.so and libtervik_gpio.so, with dlopen from TERVIK_BUNDLED_DIR, and look up every entry point by name as the map loader probably does. I call Initialize with a message callback that ignores output, passing "" to the terminal, "100" to the timer as its prescaler, and "0x0F" to the GPIO. A failed load prints dlerror and aborts, because a silent fallback would benchmark nothing. The entry points are function-local statics, so each library is opened and initialised once per process, not once per benchmark. The regions follow examples/default.map: ROM at 0, RAM at 0x1000, terminal at 0x7000 with size 4, timer at 0x7010 with size 6, GPIO at 0x7020 with size 5. SetCatchUpClocking is called before the regions are added. That is fine because RebuildClocks runs again as regions change. I still need to confirm that AddRegion triggers it.

Three separate benchmark functions would each see different machine noise, and the ratio is the number that matters. So one helper builds three processors: no modules, catch-up, and every step. It runs the same workload on each in turn inside every iteration, timing each with steady_clock. It then reports steps per second for all three, plus catchup_ratio and everystep_ratio, taken as the no-module time over the module time. The processors persist across iterations, and the loop keeps branching back, so later iterations continue the run rather than restarting it.

The workloads mirror real callers. One is a plain RunBatch of 1<<20 steps. Another adds three never-reached breakpoints, at 0x10, 0x2000 and kRam+7 (past the three-word loop), as the window's free run has. A third uses OnStall::Stop, as the headless runner does. A fourth runs Step 1<<16 times, since every Step ends by paying all modules and that path is likely the costliest for catch-up. The last replaces the loop with one that loads the timer's COUNTER at 0x7011 every round. Each read must first pay the timer its owed clocks, so this is the worst honest case, and it needs the loop to be a parameter of setup.

Edge cases matter here. If a bundled module lacks ClockSteps, the catch-up machine silently degrades to every-step, so CatchUpModules is worth keeping in mind when reading results. The three modules each sit on one map line, so none of them falls back to every-step. DoNotOptimize keeps the batch results alive. Items processed counts all three machines' steps together.

This is a measurement, not a pass/fail test. The numbers to read are catchup_ratio against 0.85 for each workload, and everystep_ratio as the baseline that shows what catch-up buys. I also extend the header comment so it describes the new group and the ratio goal.